When a drawing is saved from the display widget, the picture is written to disk and then the file is written again to add its thumbnail. That is two writes and a re-read of a large picture, and the thumbnail comes from decoding the file rather than from the image already in memory. Saving should put the thumbnail into the picture before it reaches the disk, so the file is written only once and an existing file is still left untouched on failure.

Today LmImageWriter::write checks the image and the path suffix, opens a QSaveFile and points a QImageWriter at it, cancelling the write if encoding fails. Because encoding and writing happen in one step, a caller cannot touch the bytes in between. The thumbnail manager, which probably needs the encoded bytes to embed a thumbnail, can only work on the finished file, so onSaveBtnClicked writes and then calls setThumbnail(name). I will split write into two public halves: encode renders into a QBuffer with the same format and quality and returns empty bytes, with a log line, on a null image, empty path, missing suffix or a failed or empty encode. writeBytes then commits the bytes through QSaveFile and cancels when the write comes up short. write becomes encode followed by writeBytes, so its behaviour stays the same. I prefer this to giving write a callback because the display widget can then call addThumbnail on the bytes it holds.

writeBytes must refuse empty bytes without creating a file, because in the widget a failed encode goes straight into it. A failed thumbnail must not block the save; it only logs "Saved without a thumbnail". Tests should check that encode plus writeBytes produce the same file as write, for both JPEG and PNG. They should also check that a path with no suffix gives empty bytes, that writing under a plain file used as a folder fails with the warning, and that empty bytes leave no file behind.